The help text is out of date now that kalderos can read CSV input with --column. It still says standard input is read to its end only in the tsv and jsonl formats. It also leaves out the exit-status-2 cases for CSV input that lacks the column or ends inside quotes. Users need --help to match what the program actually does.

In this file, the usage text in kUsage and kUsageEnd has two outdated statements. The input paragraph names only the tsv and jsonl formats as reading standard input to its end without prompts. The exit-status paragraph gives status 2 only for an unreadable list file or Ctrl-C. With CSV input via --column, standard input is also read without prompts, and a CSV that lacks the requested column or ends inside quotes also exits with 2.

I will say "the record formats and with --column" rather than list every format, so the sentence stays accurate if another format is added. Then I rewrap the lines to keep them short. The end-to-end test keeps its own copy of kUsage, and it has to match byte for byte. So I will update the test copy with the same wording and line breaks, and tests that print --help should pin the exact text. The option lines for csv, --column and --delimiter probably live in a part of this file I should check too, so they stay consistent with the test's copy.